The wizard tests keep their own copies of the helpers that build a job through a profile or target preset and that list every preset. The copies have already drifted: one sets a default output folder and one does not. Non-GUI and GUI tests, including a planned window-factory test, need one shared definition so they all exercise the same preset jobs.

Today the wizard model test defines preset_job and every_preset in an anonymous namespace. The GUI test helper header has its own inline preset_job, and the wizard dialog test defines every_preset again. The model copy of preset_job takes a required target and never calls convopt_set_default_output_folder. The GUI copy defaults target to nullptr and sets "/home/me/Videos". I want a single inline version of each in this shared non-GUI header, which already holds JobRelease and give_titles. It includes convert/job.h, and I add convert/profiles.h for output_profile_find, output_profile_apply and the output_profiles table. I keep the GUI variant, with the folder call and the defaulted target, because that is what the dialog tests already rely on. Putting the helpers here rather than in the GUI header keeps Qt out of the model tests.

The model tests now get the default output folder set, which they did not before. I still need to check that none of their expectations depend on it being unset, since it is global state. The duplicate definitions have to go from the model test, the dialog test and the GUI header, or the build hits redefinitions. The dialog test's layout checkers can move into the GUI header at the same time. A new test that opens the wizard through the window factory should reuse preset_job.